The failed-checks count in the run's end status box is often wrong. It is rebuilt from the kept warning lines, partly by reading a number back out of "N more warnings about ..." text. The box should report the true number of failed checks of the converted load model, counting every warning of a check kind, whether it was shown or not.

Today run_status walks run.kept_warnings and adds warnings_counted for each one whose kind passes support::is_check. warnings_counted returns 1 for a listed warning. For a line-0 message containing " more warnings about ", it parses the leading integer with from_chars. This ties the count to the wording of the summary lines Warnings::finish writes. It also depends on whether warnings are kept at all, which keep() controls with its list, so when nothing is kept the count is probably just 0. The summary text for the check kinds also looks unreliable: kKindTexts stops at "answers cut to the length of a file name", so those kinds have no text yet.

The Warnings object already keeps a counter per kind. I will add Warnings::count(kind), which returns that counter and 0 for an out-of-range index. Then run_status can loop over all kWarningKinds and sum the counts of the check kinds, and warnings_counted can go. Alongside this, I will fill in the missing kKindTexts entries and add static_asserts that no kind text or name is empty. A silenced kind counts 0, which matches total(). A test should run with more failures of one check than are shown and with no keep list, and should assert that failed_checks equals the true number.